Today an upgrade check finds its status window through a single program-wide setting that the program installs once at startup. Tests have to set it and then clear it again, and any check can pick up a window it was never given. The caller that creates a check should decide which status window it shows, and if it gives none, the check shows none.

At present the file keeps a function-local static UpgradeViewFactory behind Factory(), which SetUpgradeViewFactory overwrites. CUpgradeCheck::Run consults it to build view_ before calling ShowView(interactive_). Whoever set it last wins: the program's dialog module installs itself through InstallUpgradeCheckDialog, and the test fixture installs a ScriptedView in SetUp and has to reset it to nullptr in TearDown. That is hidden global coupling. I considered keeping the global and only adding a per-check override, but two ways of doing the same thing is worse. So the factory becomes a constructor argument, defaulting to empty, stored in makeView_. Run keeps the same shape, calling makeView_ only when it is set, so a check built without a factory still runs with no window. The global and its setter go away.

The header has to lose the declaration of the setter. The interface and the factory type move to their own header, probably shell/UpgradeView.h. The dialog module turns into a plain MakeUpgradeCheckDialog that callers pass in. Every place that creates a CUpgradeCheck in the program probably needs a look so it passes that function. The tests should build their checks through a helper that hands over the scripted view. They should pin down that the view still logs its status and save prompts, and that no global state remains to reset.